The help book self-test checks that links and #anchors resolve, but nothing confirms that every help page actually renders through the markdown highlighter. A page could ship that yields no styled output and go unnoticed. The self-test should catch any help page that fails to render.

The help book group in the self-test already scans the book for broken page links and broken anchors and reports each through t.check with a joined list of offenders. What it never does is push the page text through the markdown renderer. So a page whose markdown produces nothing usable would still pass every existing check. I'll include the markdown syntax header and walk book.pages, calling MarkdownSyntax::spans on each page's markdown. I'll treat an empty span list as a page that fails to render.

I'm keeping this as one pass/fail check that stops at the first empty page. It doesn't collect page ids like the link and anchor checks do, and that is enough to flag a regression. One edge case is that a page with legitimately empty markdown would also fail. That is probably worth flagging anyway. I should confirm that spans returns at least one span for any non-empty text, so that plain-prose pages don't trip the check.